A Modbus TCP board given by host name (e.g. "localhost") rather than a numeric address often fails to connect. The name can resolve to several addresses, such as IPv6 and IPv4, and only one may accept the connection. Connecting by name should work whenever any of its addresses reaches the board. A name that does not resolve should still fail cleanly.

Today `ModbusDevice::connect` asks `lookUpHost` for one numeric address, bounded by `timing_.hostLookup`, and hands only that address to `modbus_new_tcp_pi`. If the resolver lists `::1` before `127.0.0.1` and the board listens only on IPv4, the connection fails even though the name is valid. Passing the name straight to libmodbus would try every address but lose our lookup time bound. So I change `lookUpHost` to return all addresses as a vector and try each in turn, stopping at the first that connects. If every attempt fails, I return the last failure. I move the context creation and connect into a `connectAt` helper that takes either a serial path or one numeric address, and add its declaration to the header. Serial boards skip the lookup and pass `board_.device`.

An empty address list would leave `connected` default-constructed. I still need to check what that means, or make sure `lookUpHost` never succeeds with no addresses. A lookup failure keeps its kind and gets the `where(board_)` prefix. The test takes the test server's device string, swaps `127.0.0.1` for `localhost`, and checks that a relay write reaches the coils. It also checks that a `.invalid` host leaves the board closed and that reads fail with either Gone or NoAnswer, since the resolver may refuse the name or not answer within the bound.